Several source lines run past the project's column limit. Examples are the `shortDate` and `weekdayDate` signatures in the date-text code and their header declarations. The sources should be rewrapped so the code reads consistently and formatter checks stay quiet, with no change in behaviour.

Right now `shortDate` and `weekdayDate` each take a `std::string_view day` and a `std::optional<std::string_view> reference`, with the whole signature on one line. That line is longer than the width the rest of the project wraps at, probably 100 columns. The same problem shows up elsewhere: one-line helper bodies like `isDigit` and `makeDay`, long boolean conditions, a long comment in the civil-date header, and misaligned trailing comments. I'm treating this as a single formatting pass over those files rather than hand-editing only this one, so the whole codebase matches what the formatter produces.

In this file I break each signature after the first parameter and align the second parameter under the first. The bodies, return types and names stay the same. The header declarations need the identical wrap so the two files still agree. Nothing here should change behaviour, so no new test is needed. The existing date-formatting tests should simply still pass, and a formatter check in CI would keep the code from drifting back.